Every web view shares one web process that is set to always use accelerated compositing. On software GL this costs about 80–90 MiB extra across the web and UI processes, and every change to a page triggers a full GL composite. Compositing was only turned on so that transparent views would not build up translucent colour or leave trails. We want to drop that memory and CPU cost while keeping transparent views drawing correctly.

Right now init_web_context sets the shared WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment there explains why: without compositing, WebKitGTK 2.50 blends each partial update of a transparent view over its previous frame, so translucent colours get darker with each repaint and removed content leaves trails. That workaround applies to every view, even opaque ones, because all views in the shared process must use the same policy. So we pay for software GL everywhere to fix a problem only transparent views have. My plan is to switch the policy to NEVER for all views and move the fix into the transparent case alone. Each transparent view will paint from snapshots of its page, through a new helper in shell/snapshot_paint.h. create_web_view will call it right after setting the clear background, and only when window.config().transparent is true. Opaque views get no extra work.

Everything else that mimics the program's views has to change with it. The wave benchmark switches to NEVER and calls the snapshot painter, and its header comment is updated to match. The WaveWindow canvas comparison test switches to NEVER, and its comment no longer says "with accelerated compositing". A test should pin down that a transparent view with a translucent colour, repainted many times, stays the same colour. It should also check that content removed from the page leaves no trail. The canvas-match test should still pass, apart from antialiased edges.